When a context saves, newly inserted objects are written in whatever order the pending-insert set iterates. They do not go in row order, so rows land in their tables in an arbitrary sequence that can change from save to save. Inserts should follow the same row ordering already used elsewhere in the save, so new rows are appended predictably. Saving many new objects of one entity should also stop rebuilding the same INSERT text for every object.

Right now writeChanges loops over changes_.inserted directly. That is a hash-like set, so the order is arbitrary. For every object it rebuilds the column name list, the placeholder list and the full INSERT statement text, then prepares it. A helper, inStoreOrder, is already defined just above in this function and returns the objects ordered. I'll iterate the inserted set through it too, so rows go in row order and get appended to their tables in that order. This matches what the other parts of the save probably already do. For the repeated work, I'll cache the SQL string per EntityMapping in a QHash keyed by the mapping pointer. That is valid because the text depends only on the mapping's table and columns. An empty string marks a mapping not yet seen. Mapping pointers stay stable for the whole save, so keying by address is fine.

I'm keeping the prepare call per object rather than holding on to a prepared statement. Reusing a statement would mean resetting and rebinding it, and I'm not sure SqliteStatement supports that. The per-object prepare, the bind of rowID and the error message all stay as they are. A test should insert several objects of two entities in a scrambled order, save, and check that rows read back in rowid order with correct column values. It should also cover a save with one insert per entity.